The general-ledger window's report source file no longer matches the project's formatting conventions. Its include directives are in no particular order, and several statements are wrapped or aligned differently from what the formatter produces. The sibling files for the same window are being brought into line as part of the ongoing cleanup, so this file should follow. Includes should be sorted, and the long calls and chained conditionals should be laid out the way the formatter lays them out. Nothing about how reports are chosen, dated or printed should change. The point is that later edits produce clean, reviewable diffs.

In this file the include block is unordered. `platform/DataCombo.h` comes first, ahead of the ledger headers. `platform/ControlBuilders.h`, `shell/DialogControls.h` and `ledger/frmGeneral.h` trail after the startup headers. The other frmGeneral sources I am touching in the same pass get their quoted includes sorted into one alphabetical run: ledger, then platform, resources, shell and startup. This file should look the same. If it doesn't, the next formatter run will reorder it inside some unrelated change.

A few statements are also wrapped in a way the formatter would redo. In `optReport_Click`, the `DefaultReportDates` call breaks after `=` and crams every argument but the fiscal end onto one line. The formatter wants the call to start on the declaration line, with the fiscal start and end arguments aligned under the opening parenthesis. In `reportRequest`, the `budgetPeriod` chained conditional needs its first `?` padded so it lines up with the ones below. The `show` chain right above it already has that alignment. In `PrintGeneralReport`, the `::PrintGeneralReport(...)` assignment is too long for one line and has to break after `=`. I let the formatter decide all of these rather than hand-tuning them, because any hand edits would just be undone.

The one real risk is the include reorder. `ledger/frmGeneral.h` now comes before the platform and shell headers it used to follow. If that header quietly depends on something like `DataCombo` or `DialogControls` already being declared, this file stops compiling. I need to check that the header is self-contained, or at least that everything it uses is forward-declared or included by the header itself. The same goes for `GeneralReportPrint.h` and `ReportSelection.h`, which now come before `DataCombo.h`.

Behaviour must not change. The date defaults, the frame caption, the show and budget-period mapping, the fallback that copies the first account into the last one, and the focus handling after printing all keep the same logic. The checks that matter are a clean build of this translation unit and a formatter check that reports no further changes. Existing report-request or report-dates tests, if there are any, should pass unchanged. No new test is needed for a layout-only edit.